The rule for how typed master-data text is stored and compared is copied in several places: stock items, companies, the catalog service, spreadsheet import names and the master list search. Each copy trims the text and upper-cases it the Turkish way. These copies can drift apart, and then saved values stop matching lookups and searches. I want one shared definition that every one of these places follows.

Today the stock items file and the companies file each have their own file-local `upper` helper that calls `TrUpperCase` on the trimmed text. The catalog service's `normalised`, the import's `importName` and `MasterList::runSearch` write out `TrUpperCase(... .trimmed())` inline instead. All five agree for now, but only because they were copied by hand. Colour lookups in `colourKnown` and inserts in `addColour` on the Renkler table depend on the same form being used on both sides. If one copy changed, for example to stop trimming, stored colours would no longer be found.

I'll add a function next to `TrUpperCase` that trims and then upper-cases, with a header comment saying it is the form master data is stored and compared in. Both local helpers go away, and every caller uses the new function, the search filter included. I could just keep the local `upper` helpers, but that leaves the duplication in place. Folding the trimming into `TrUpperCase` itself would change behaviour for any other callers that rely on it not trimming. A test should show that surrounding whitespace is removed and Turkish letters such as i and ı upper-case correctly. It should also show that a value stored through `addColour` is then reported by `colourKnown`.